Flat polynomial products modulo a word-size prime near 2^31 fall back to 128-bit accumulators as soon as a few products no longer fit in one word. Those residue sums should stay in one word where possible, for speed. The tests should check both ways agree, including long sums.

Right now flat_poly_mult sets how.narrow for residues only when 2 * bit_width(modulus - 1) + count_bits <= 64. For the 2147483629 modulus the test notes that three products of (p - 1)^2 fit a word and four do not, so anything longer takes the 128-bit path. Each product is below 2^62. So a one-word sum kept below 2^63 can take one more product without overflow. When the sum reaches 2^63, I can subtract a multiple of the modulus that is at least 2^62 and stay in range, then reduce once at the end. That is cheaper than widening every accumulator. I will keep the 128-bit path behind a flat_fold_sums switch (default 1), so it stays testable and available.

The test loops over fold 1 and 0. It plants K products for K of 3, 4, 5 and 61. K = 61 forces many folds. It uses p - 1 times p - 1, and also a mid value near p / 2 times p - 1 with the sign flag set, so negative residues and partial sums that cross 2^63 only on some products are covered. both_ways should match term-by-term in every case.